The helper that runs itself as a child process and reports the child's exit code closes the thread and process handles by hand after waiting. The code elsewhere is moving to owning handle wrappers. This helper should do the same, so both handles are closed on every path without explicit CloseHandle calls.

ExitCodeOfExhausting starts a copy of itself with CreateProcessW. It waits on process.hProcess, reads the exit code with GetExitCodeProcess, and then calls CloseHandle on both hThread and hProcess. That is correct today, but the release sits at the end of the function. Any early return added between the wait and the closes would leak both handles. The rest of the project is replacing UniqueHandle and raw HANDLE with KernelHandle from win32/Handles.h, so this spot should follow the same pattern.

I include win32/Handles.h and wrap both handles as soon as CreateProcessW succeeds. The failure path still returns 0 before anything is wrapped. The thread handle is never used, but it must still be owned so it gets closed. I name it thread and let it go out of scope with child. The wait and the exit-code query then use child.Get(). A test should check that the exit code returned is unchanged, for example that the helper still reports kAbortExitCode when the child aborts.